When a calendar view group (or template, or filter rule) has been dated ahead of this device's clock by another device, editing or reordering it here stamps an earlier updated_at. That can lose the edit in sync. A local edit should never date a record earlier than it already is.

ViewRepository::update and reorder set updated_at to the bound current UTC time unconditionally. If another device with a clock running ahead pushed this view, the stored updated_at is later than our now. A local edit then moves the timestamp backwards. Sync decides between copies by the later updated_at, so our newer change would look older and could be dropped in favour of the stale remote copy.

The simplest fix is in SQL: use MAX(?, updated_at) in both UPDATE statements. The bound value stays the current time, and the stored date wins when it is later. This needs no extra read. In update and reorder I keep the parameter order and pass current time as before. Sql::renumber binds the same time for each id, so the MAX applies per row. The same applies to templates and filter rules, and CalendarRepository's preference date needs the equivalent check in C++.

A test should insert a view dated 2100, then call update and reorder, and check that updated_at is still 2100.